Undo and Redo only answer their keys while the main control window has focus. After I change something in the piece editor and confirm the boundaries, pressing Ctrl+Z right there does nothing. I have to switch back to the main window first, which feels broken because the change was made in the editor. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work from whichever program window I am in. The same limits that already apply to the Edit menu must still hold: nothing happens while an editor is mid-edit, in analysis mode, or while the wizard has the windows disabled.

Today the Edit menu builds UndoMenuItem with Ctrl+Z, and RedoMenuItem with Ctrl+Y plus a second key, Ctrl+Shift+Z, added through AddShortCut. TMenuItem wraps a Qt action, and an action's shortcut by default only fires when its own window is active. So the keys reach UndoMenuItemClick only from the main control form. In the piece editor or the boundary editor they go nowhere, even though those editors are where users make the changes they want to undo.

The click handlers already guard against arriving when the menu itself is unavailable. Each one checks EditingLock, AnalysisMode and CanUndo or CanRedo, and this logic is repeated in both. Once the keys fire from every window, another case matters: the wizard disables the windows, and a key press must not change the model underneath it. I will fold all of this into one private HistoryStepAllowed that returns false under EditingLock, under AnalysisMode, or when the main form is not Enabled(). Both handlers will call it before checking CanUndo or CanRedo. That removes the duplicated condition and adds the wizard case in one place.

To make the keys work everywhere I considered giving every editor form its own Undo and Redo bindings. That spreads the shortcut list over several forms, and each copy would have to forward to the main form's handlers. The smaller route is to widen the existing actions. I will add SetShortCutsInEveryWindow to TMenuItem, which sets the action's shortcut context to Qt::ApplicationShortcut, and call it for both items in BuildMenus. It applies to every key an item has, so Ctrl+Y and Ctrl+Shift+Z both become global, not just the first one. The header comment should say why: Undo is pressed where the change was made.

There is one edge case I want to keep. A text box that has keyboard focus should keep its own Ctrl+Z for undoing typed text. I believe Qt gives a focused widget that handles the key through its shortcut-override event precedence over an application-wide shortcut, but I still need to confirm this for the grid's cell editors. I will leave a comment in BuildMenus so nobody later "fixes" it by forcing the global action.

For tests, the existing UndoMenuTest helper discards a block in the piece editor. I am moving it from block 5 to block 6, meaning grid row 6 and GridBlocks[5], and renaming it DiscardBlock6. The new test asserts that after undo the block's material is not 0. That only proves anything if the block had a nonzero material to begin with, and I believe block 6 in the fixture does. The existing tests follow the rename with no change in meaning: same checks, shifted index.

The new test calls DiscardBlock6, takes the piece editor grid widget's window, activates it, and pumps events briefly so the activation settles. It then sends Ctrl+Z to that window and checks two things: Undo is now disabled, and GridBlocks[5].Material is back to nonzero. Ctrl+Shift+Z must bring the material back to 0. After another Ctrl+Z, Ctrl+Y must do the same. This pins down both redo keys from a non-main window. The existing NeitherCanBePressed test keeps covering the lock and analysis-mode refusals through the shared guard.